The download helper's size limit and stall handling need to be pinned down. A response body exactly at the configured byte cap must be delivered in full, and anything larger must fail. This has to hold whether or not the server announces the length up front. A server that sends a little and then goes quiet must end in a failure after the configured wait instead of leaving the caller hanging. Off-by-one mistakes at the cap, or a silent hang, would show up as truncated or missing downloads for users. A test against a real HTTP exchange should lock this down.

The existing downloader tests work through file URLs. They check that a missing file is reported and that a cancelled request never calls back. Neither exercises the HTTP path, where data streams in pieces and may or may not carry a Content-Length. That streaming path is where the cap check and the stall timeout actually matter. I want a test that drives real HTTP over loopback, so it needs no outside network. The downloader is constructed with a cap and what is probably a timeout in milliseconds. I use 100000 bytes and 300. Whether the implementation already takes these arguments, and compares sizes with the right inequality, still needs a look while I write the test.

I build a small QTcpServer inside the test. It reads the request line, takes the path, and answers according to the path. A plain "/N" sends N bytes with no length header and closes the connection, so the client only learns the size by counting. "/told/N" sends a Content-Length header first, which lets the downloader refuse early. "/stall" promises ten bytes, sends one, and then keeps the socket open. Only the timeout can end that request. The server also understands a "/late/N" form that holds back the last 4096 bytes for a short while. None of the cases I list use that form, because "/104096" has no kind prefix and is answered in one write.

The cases cover the edges. Exactly 100000 bytes must succeed, both with and without the announced length. One byte over must fail in both forms. A body several kilobytes over must fail without the header. The stall must fail. For each success I also check that the delivered data is exactly the cap in size, so a truncated body that still reports ok gets caught. Every request is started at once, and the test waits until all callbacks have fired. That proves none of them hangs, with a generous ten-second ceiling so that a broken timeout fails the test instead of blocking it forever.

On failure, the expectation prints the path and the error text, which makes the failing case obvious. The test needs QTcpServer, QTcpSocket and std::all_of, so I add those includes. The test target probably has to link the Qt network module already, since the downloader uses it, but I should confirm that in the build setup.